Writing a BMP tile can throw std::bad_alloc when its row buffer cannot be allocated, and that exception can escape the writer on a worker thread. Allocation failure should instead come back as an ordinary failed write, so that a tile run under memory pressure fails cleanly.

WriteBmpTile builds its chunk buffer with a sized std::vector constructor. The size is rowBytes times the smaller of rowsPerChunk and picture.height. When memory is short, that constructor throws std::bad_alloc out of a function whose contract is a bool result. The tile pipeline calls the write step inside std::async, so the exception is probably stored in the future and rethrown wherever it is read. That is not a clean false. I'd rather keep the signature and the bool contract. So I'll default-construct the vector, assign the size inside a try that catches only std::bad_alloc, and return false from the catch. This needs <new>. The rest of the function stays as it is.

Separately, the pipeline's fallback around std::async catches only std::system_error. It should catch std::exception, so that a bad_alloc while launching the task also leads to writing the tile inline. A test should force the allocation to fail and check that WriteBmpTile returns false without throwing.